Printing can already correct for a printer that stretches or shrinks the card a little along X or Y, but exporting a dial cannot. Anyone who prints the exported PNG through another program gets a card at true size and no way to compensate. I'd like export to accept the same per-axis correction. For PNG, the card's top-left corner should stay where it is and only the far edges should move, with the image still keeping its margin. Requests outside the allowed range, or that aren't a number, should be refused, and no file should be written. DXF and the dial's own file format are measured geometry or data, so they should accept only true size.

Today the export path takes an options struct carrying at least the resolution, and writes PNG, DXF or the dial file from a design. The card scale type already exists and is applied about the card corner. The test for that is about the corner, so the print path probably builds its transform that way. Export has no notion of it, so a user who calibrated their printer through the print dialog loses that calibration as soon as they export to an image and print it elsewhere.

I want to give the export options a scale of the same CardScale type rather than inventing a separate pair of doubles. That way validation and the corner-anchored transform mean the same thing in both places. I could pre-scale the design itself before export, but that would change geometry, and it would silently affect DXF and the dial file too. Those formats describe the real card. A scaled DXF would be wrong for cutting, and a scaled dial file would bake a printer quirk into the data. So only PNG honours the scale. For DXF and the dial file, anything other than exactly 1.0 on both axes is a BadRequest rather than being ignored, so nobody believes a correction was applied when it wasn't.

For the edges of the range, I'll refuse anything beyond the limits the print path probably already uses; the test pins 0.95 and 1.05 as accepted and 1.06 as refused. NaN must fail too. A comparison-based range check that forgets NaN would let it through, so the check has to reject non-finite values explicitly, or the existing CardScale validity check has to do so; I still need to look at which one. Refusal has to happen before anything touches the disk, so a rejected request leaves no file behind, not even an empty or partial one.

For PNG, the canvas size matters. At true size the image holds the card plus a margin. When the card grows by up to 5 %, the image has to grow with it, or the far edge gets clipped. The width should be at least the scaled card width plus 20 mm of margin, in pixels. The corner stays 10 mm in, so the transform is anchored at the card corner and not at the image origin or centre.

The test should run PNG across in-range, boundary, out-of-range and NaN cases, and check that DXF and the dial file refuse a scaled request. It checks the error kind and that the file exists exactly when export succeeds. At 508 dpi, which is 20 px/mm, it measures the drawn outline in the PNG: the corner at about 200 px, the span across near 52 mm times x, the span down near 45 mm times y. It allows a few pixels of tolerance for antialiasing, and it checks that the image width leaves room for the margin.